The window system can only show its windows through headless capture. A GTK desktop host, the editor frame, has no good way to run it. The host cannot learn when a thread's queue has work without blocking in GetMessageA or busy-polling. It cannot learn when a window's pixels changed without polling captures. Mouse wheel input cannot be delivered either, so wheel scrolling of the track view doesn't work. I want a pollable readiness descriptor for the calling thread's queue and a one-shot "pixels changed" notification per top-level window that re-arms on capture. I also want wheel injection, with DefWindowProcA scrolling a window's horizontal bar or passing the wheel to the parent.

Right now a queue only signals its condition variable: invalidateLocked calls q.wake.notify_all(), and that helps only a thread parked in GetMessageA. A GTK main loop can't wait on a std::condition_variable. I'll give each queue an optional wake descriptor that is lazily built per thread in wakeDescriptor(). It is an epoll set holding an eventfd for "something arrived" and a timerfd for the earliest timer. Every place that currently does notify_all should instead go through one wakeQueue helper, which notifies and also writes to the eventfd. quietQueue drains both fds and re-arms the timerfd at the earliest Timer::due (absolute, CLOCK_MONOTONIC, matching steady_clock). The peek/get paths should probably call it when an unfiltered take finds nothing, so the descriptor doesn't stay readable forever. On creation I call wakeQueue immediately, because messages already queued must make the first poll readable. If any of the three fds fails I close the ones that succeeded and return -1.

For pixels, I'm choosing a per-window watch (watchPixels) plus a pending flag rather than a message per paint. pixelsChangedLocked walks from the changed window up through its ancestors. For each watcher not already pending, it posts one message (wParam the watched window) and wakes the notify queue. tree() clears the pending flag, so a burst of paints costs one redraw. It bails when the window isn't on a visible chain. It also skips notify windows that are destroying or whose queue has ended. Callers still need a look: paint end, GetDC release, scroll-bar redraw, and child show/hide/move/resize/destroy.

For the wheel, QueuedInput gains wheelDelta, and injectWheel queues WM_MOUSEWHEEL or WM_MOUSEHWHEEL. wheel() scrolls the horizontal bar by a tenth of the page per notch, at least one unit, sent as SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL, with wheel-up and tilt-left going back. Otherwise it forwards to the parent. Tests should pin down that the descriptor goes readable on a cross-thread post and quiet after an empty peek, that a due timer makes it readable, and that exactly one watch message comes before a capture. The wheel step math and parent forwarding need tests too.